The customer window comes from a factory that takes no arguments, so it cannot be given the main window it belongs to. Nothing in the program fills in that factory today either. The customer window should be created over the main window and kept for the whole run. Its captions, and closing its connection before an exchange, should then work.

Right now TShellServices::CreateCustomerWindow takes no arguments. The main window calls it once in FormCreate and keeps the result in m_customerWindow. The sheet's caption service reaches through that member. Because the factory never receives the main window, the customer window cannot be parented to it. I plan to change the signature so it takes the QWidget of the main window. I'll also note in the struct that the window sits over the main window and lives for the whole run.

Ownership moves to a new TMainWindowBooks member. It also carries the quick goods and the warehouse command. The caption service then asks m_books->customers() and has to allow for a null pointer. In main, the factory is set to call books.MakeCustomerWindow(mainWindow). The exchange closeDatabases hook should call CloseConnection on the customer window when one exists. I also need to update FakeCustomerWindow to match the interface, and probably check other callers of the factory. Tests should confirm that the factory receives the main window, and that captions and the close-before-exchange step still work when no customer window exists.